The configuration handler tests repeat the same setup in nearly every test. Each one builds its own temporary directory, and several build a handler with no options by hand. The device-list helper creates fresh options and a fresh handler on every call. The first test even rebuilds all of that a second time just to ask whether a device is in the loaded configuration. I want these tests to share their setup, so each test reads as just its scenario. Coverage should stay the same, including the check that loading a configuration with nothing stored empties the list.

At present the file has two free helpers. `LoadDevices` creates a `COptions`, sets the configuration, builds a `CConfigurationHandler` on those options, loads the device list and returns `GetDeviceIDs()`. `LoadNames` builds a handler on `nullptr`, loads the names and walks `GetFirst`/`GetNext` into a vector. Every `TEST` then opens with its own `CTestDirectory dir;`, and most of them add `CConfigurationHandler handler(nullptr);`. The first test is the worst case. After checking the IDs through the helper, it creates a second set of options and a second handler, only to call `IsDeviceInConfiguration` and then reload "Rig" to see the list empty. That duplication is all noise.

My plan is a gtest fixture named after the suite, so each `TEST` becomes `TEST_F` with unchanged test names. It holds `dir`, `options`, a handler called `listed` bound to `&options`, and a plain `handler` bound to `nullptr`. I want two handlers, not one, because `IterationReportsTheEndAndMisuse` expects `handler.LoadDeviceList()` to raise `E_INVALID_POINTER` when there are no options. That behaviour needs a handler without options, while device loading needs one with them. The helpers become member functions. `LoadDevices` sets the configuration on the shared options and reloads through `listed`. `LoadNames` uses the shared `handler`.

Declaration order matters here. `dir` goes first, so the temporary directory exists before anything else is built and is torn down last. `options` has to come before `listed`, because `listed` keeps a pointer to it.

Reuse is the part I need to watch. `LoadDevices` used to get a brand-new handler each time. Now the same `listed` object loads "Lab", then "Odd", then "Rig". So `LoadDeviceList` must replace its list rather than add to it, and the old "Rig" check becomes the stronger assertion that `LoadDevices("Rig")` returns an empty vector. The membership checks, `IsDeviceInConfiguration(17)` true and `(4)` false, now sit right after the "Lab" load and use the same `listed`. There are also tests where `handler` saves and `listed` then reads, such as the long-text and 259-character ones. That only works if loading reads the file fresh each time, which I believe the existing assertions already rely on, but I'll confirm it. In the name-length test, `LoadNames` now runs on the same `handler` that later saves. Its iteration state should not affect `SaveConfiguration`, but that still needs a look.

Nothing outside this file should need to change. `CTestDirectory`, `RaisedCode`, and the handler's interface are used exactly as before. The data-container tests are getting a similar tidy in the same spirit, but they are independent of this file.

The tests should pin down the same behaviour as before. Devices are every non-empty piece in order, with the leading-number parsing and negative IDs read back as themselves. Text past the read limit is saved whole but read cut, with 8191 IDs and the last one 123. Names come from sections with non-empty `Devices`, in file order. Iteration reports the end and misuse. Section names ignore case. Names longer than 259 characters never become configurations. Deleting removes whole sections. On top of that, the shared `listed` handler must show that reloading replaces the previous list, ending empty for "Rig".